Cleaning up stale temporaries in a folder deletes every file that looks like a replacement's temporary, including those of a save still in progress. When cleanup runs while a save is open, that save later fails and its target is left unwritten. Cleanup should only remove leftovers from saves that were interrupted, such as by a crash. Temporaries of open replacements, in this process or another, must survive so that those saves still finish.

Right now `atomic_file` resolves symbolic links, then creates a hidden, randomly named temporary beside the final target. `remove_stale_temporaries` reads the folder's listing and unlinks every regular file whose name passes `is_temporary_name`. Nothing in that check tells a crash leftover from the temporary of a live save. The existing batch test even relies on this: after cleanup, both staged entries fail at commit. That is the bug, not behaviour to keep.

My plan is for every open `atomic_file` to hold a shared lock on the folder its temporary lives in, from creation until the temporary is renamed or removed. Cleanup would then probably need the exclusive side of that lock, so it only deletes when no replacement there is open. I would rather do this than guess from file age or modification time, which cannot tell a slow save from a dead one. The lock is held through a `shared_ptr`, so several files staged in one folder can probably share one lock. The destructor body removes the temporary before the members are destroyed, so the lock outlives the temporary.

The lock has to be taken on the folder the temporary is actually in, which is where the symlink resolves. So I am exposing the resolution as `written_file`. Name building and `is_temporary_name` move to a shared temporary-name header, and the cleanup moves into its own unit. `descriptor` and the path helpers also leave this file. A test should check that a live replacement's temporary survives cleanup and still commits, that crash leftovers go, and that look-alike names stay.